The number core's operations report outcomes as bare integers, and each picks its own meaning. fraction_add and fraction_product give 1 on success, to_fraction gives 1 or 0, shift_limbs gives a limb count, divide gives 0 or -3. The core also writes refusal notices straight to stdout. Callers and tests cannot tell outcomes apart without knowing each function's private convention. The core is being moved to a single shared status type that prints nothing. The fraction tests should then check these functions against named outcomes rather than magic numbers, so they keep pinning down the same behaviour.

Right now the fraction tests compare return values against literal integers. fraction_add and fraction_product are expected to give 1. to_fraction is expected to give 1 when it finds a period and 0 when it leaves the decimal alone. shift_limbs(a->num, 4) is expected to give 4. One test stores to_fraction's result in an int before checking it. All of these numbers come from each function's own private convention. The core's header now says that every operation that can refuse returns a Status, with STATUS_OK meaning done, and that none of them prints anything. Once the fraction functions follow that rule, these literal comparisons no longer say anything meaningful. They would pass or fail depending on how the enum's values happen to be numbered.

So each expectation needs the named outcome that matches its old meaning. A success of 1 becomes STATUS_OK. The 0 from to_fraction means "this is not a repeating decimal I can turn into a fraction", so it becomes STATUS_NO_PERIOD. That name already appears in the header as a notice, not a refusal. The shift_limbs case needs the most care. It used to return the amount shifted, so the check against 4 was checking a count. Under the new contract the useful fact is only that the shift succeeded, so the check becomes STATUS_OK. The test then sets frac_limbs itself, so nothing downstream depended on the count. I still need to confirm that shift_limbs really returns STATUS_OK on success now, and not some other value.

I could keep the int variable in ToFractionSixDigitBlockWithoutRunPrintsNotice and let the enum convert to it. Typing it as Status is better, because the comparison with STATUS_NO_PERIOD then happens between two values of the same type. If to_fraction's signature drifts again, that is also where it will show up. The same reasoning is why the Division tests are moving to Status: all the core tests should read the same way.

There is one edge case. That same test still captures stdout and expects the notice text it had before. The core now routes notices through refusal_sink and report_notice instead of fputs, so that expectation only holds if something in the test setup installs a sink that prints. I need to check the fixture or test main. If nothing installs one, the captured output would be empty and the test would fail for a reason unrelated to the status values. ProductFallsBackToFixedPoint, by contrast, expects empty stdout after a successful product. That expectation stays the same and still holds.

Outside this file, the callers I know of already compare against STATUS_OK instead of >= 0 or == 0. Examples are scale_by, product_into, reduce_by_gcd, exact_sum, and sum_with_short_denominator's use of mul_small. overflow_to_zero now reports STATUS_NO_ROOM. The fraction functions themselves probably still need their return types changed, along with any interpreter code that reads their old 1/0 results. The tests in this file will not compile against the old signatures, so they and the functions have to change together.

The tests should keep pinning down exactly what they did before, under named outcomes. Exact additions and products return STATUS_OK with the right reduced fraction. to_fraction returns STATUS_OK for genuine periods such as 1/11, 1/101, 1/3 over five limbs and 37/300. It returns STATUS_NO_PERIOD for non-repeating digits, for fewer than four fraction limbs, for an input that is already exact, and for the block with no full period in the first limb. In every STATUS_NO_PERIOD case the limbs, used count and frac_limbs must be left unchanged.